When the PPA XML is generated, an action whose budget unit has no row in the units table vanishes from the file without a word. The user gets a document that is missing actions and no hint that anything was left out or why. Such actions should still stay out of the document, but each one should be reported in the error log. The report should name the programme, the action, the unit code and the entity that owns the action, so the missing unit can be registered and the file generated again.

Today the action query in kActionSql joins PPA_ACOES to TABUNIDADE with an INNER JOIN on PODER, ORGAO and UNIDADE. Any action whose unit is not registered never reaches the loop in GerarXMLPPA. The row is filtered out inside the database, so the generator has no chance to notice it. The action is dropped silently: no log entry, nothing on the run's error count, just a shorter acoes list under the programme.

I don't want such an action in the document, because its unit name would be empty. Excluding it is the right outcome; only the silence is wrong. So I turn the join into a LEFT JOIN and select a marker that is null exactly when no unit row matched. The marker is U.UNIDADE, exposed as UNIDADE_CADASTRADA. It is part of the join key, so it can only be null when the match failed. U.NOME would not work as well, since a registered unit might carry a null name and be reported wrongly. I also select A.EMPRESA as EMPRESA_ACAO. The query covers actions of every entity, and the unit code alone doesn't tell the user which entity's table is missing the row. A separate query to find orphan actions would repeat the filters on the plan, module and programme, and could drift out of step with the main one. One query with a null marker keeps the two in agreement.

In the action loop, I test the marker first, before programa.acoes().Add() is called. If it is null, I call frame.Log_erro with kArquivo, the record description, a message naming the unit and entity and saying the action is not included, and kTabelaAcoes, and then continue. The record description, "PROGRAMA x AÇÃO y", is built today further down, just before the subfunction checks. I move its construction above the new check so both uses share it. The comment there currently says the action stays in the document whatever the checks find. That is no longer true for every check, so I narrow it to the code checks, which still only log and never drop.

The existing check passes 0, 3 as the last two arguments to Log_erro. What those values mean for the run's error count and severity still needs a look in the frame's logging code. The intent is that this shows up as an error the user must act on, not a quiet note. The other joins, TABORGAO, TABPROJATIV and TABPROGRAMA, remain inner joins. Whether any of them can hide actions the same way still needs a look, but that is outside this change.

The move to a LEFT JOIN means every action row the other joins keep now comes back, not only those with a unit. The ordering and the rest of the selected columns are unchanged. U.NOME, which feeds the unit name, will be null on the new rows. That doesn't matter, because those rows are skipped before any field is set on an action. Rows with a registered unit follow exactly the same path as before.

A test should seed an action whose PODER, ORGAO and UNIDADE match no TABUNIDADE row, probably restoring the data afterwards with the project's undo helper. It should then check four things: that the generated PPA.XML still validates, that the seeded action's code is absent while its siblings in the same programme remain, that one log entry carries the unit code, the entity and the programme/action description, and that the run's error count reflects it. A second case should confirm that a dataset with all units registered produces the same document and no new log entries.